When a column is renamed between the two files (say "mail" in one and "email" in the other), the table comparison treats them as unrelated: one column looks deleted and the other added, and every row appears changed. There is no way to tell the window that two differently named columns belong together. Users need a way to see the suggested pairs and edit them beside the file names, and then have the comparison rerun with those pairs. The pairs should be remembered for that pair of files, like the key and ignored columns already are.

Today the window owns a fair amount of session logic. `compare` builds the settings entry from the two source names itself. `rememberChoices` assembles a `PairChoices` from the key labels and the ignored columns of the options it is handed. The column labels for the options bar are built in a loop over the mapping. `filterByValue`, `sortBy`, the find count and the report names all reach into `m_session.filter` or the sources directly. Adding renamed-column pairs to this would mean one more piece of state that the window has to pass around and persist. The session already keeps `m_offered` and reads choices into its options, so renames belong there. The session header gains `setRenames`, `choices()`, `pairEntry()` and `columnPairing()`, and the window shrinks to calls.

The visible feature is a "Col&umns…" button on the second file's row, beside that file's name. Clicking it runs `chooseColumnPairs`. It does nothing without a result or while busy, because there are no columns to pair. The suggestions come from sampling rows, so I compute `m_session.columnPairing()` through `inBackground` and give up if that is cancelled. The dialog edits the pairing, and on acceptance I call `setRenames(pairing.renames())` and then `compare()`. The other option would be to only store the pairs and wait for the next compare, but a rerun shows the effect at once. `rememberChoices` then takes no argument and persists `m_session.choices()`, which now covers renames and the two decimal marks.

Remembered renames can go stale when a file loses a column. The session's run retries without the offered choices when the comparison fails, so the window does not need to handle that case. It does need to show what was actually used, so the options bar also gets `setDecimalMarks` from `outcome.used`. Renames are cleared when a source is replaced, since other files have other columns.

While I'm here I'm also moving the pane-copy logic into `copyPanes`. Before, the window disconnected each pane, took a copy and rebuilt the table over the new bytes. Now it only disconnects and lets the session copy the bytes and keep tables and result consistent. `compare` also frees stale data on the worker thread, and when something was actually dropped it calls `Tables::returnFreedMemory`, probably so a large freed result is handed back to the system rather than kept by the allocator.

There is a subtle point about the model. The find count used `m_model->rowCount()`, but if the model adds visible rows gradually, rowCount undercounts. I'll use `visible().size()`, with the "of" total coming from `rowsOfShownStatuses`. For the same reason `moveToChangedCell` can land on a row the model hasn't exposed yet. When `next->first` is at or beyond `rowCount()`, I call `showAllNow()` before building the index, or the index would be invalid.

Tests should pin down two things. First, that the dialog works on a copy: refused edits are reported and the caller's pairing is unchanged if it is cancelled. Second, that an end-to-end comparison with a renamed column and different decimal marks pairs the columns, remembers them for the next time the same files are opened, and produces a report matching the command-line tool given equivalent options. That is why the CLI helper needs to take its options as a parameter rather than hard-coding the key.